The combination tests have grown into several small cases that overlap. One hand-written test steps through the 2-subsets of 4 and the 1-subsets of 5 and checks that the walk wraps back to the start. That same ordering is already checked exhaustively against a lexicographic listing for every n up to 9. Wrap-around on jumps and the zero or degenerate comb cases also sit in separate tests. I want the suite consolidated so that each behaviour is checked once, in the broadest test that covers it. Stepping past the last subset must still be pinned for every size the listing covers, not only 4 choose 2.

The first test, AdvancingWalksLexicographicOrderAndWraps, calls cKurtzberg repeatedly on a 2-element comb for n=4 and compares each result with a hand-written sequence. The last entry of that sequence is {0, 1} again, showing the wrap, and the test then checks that the position is 1. It does the same for 1-element subsets of 5, expecting 1, 2, 3, 4 and then 0. PositionsMatchAPlainLexicographicListing already builds, for every n from 1 to 9 and each k, the sorted list of k-subsets from bit masks. It then steps a comb with cKurtzberg and jumps another with cKurtzbergJump, comparing both with the listing at every position. So the ordering part of the hand-written test is redundant. The only thing it adds is the wrap after the last subset, and only for two sizes.

My plan is to drop the hand-written walk and add the wrap to the listing loop. After the stepped comb has visited every position, I advance it once more. It should then read as listing[0] and report position 1.0 from cKurtzbergGetPosition. This checks the wrap for every n and k the listing covers, k=1 included, rather than keeping a separate special case. I will rename the test so the name says it covers steps, positions and the wrap. The 1-subset wrap in the old test ended at 0 because the first 1-subset is {0}, and the walk wraps to the first subset. The zero comb is a separate state, and the degenerate-sizes test still covers it through its check that position 0 comes before the first subset.

JumpsWrapAroundTheList and ZeroCombAndDegenerateSizes are short, and both concern behaviour at the edges of the list, so I will merge them into one test named for both and keep every assertion. The jump check goes from 10 forward by 30, wrapping to 5, then back by 6 to 34. The zero and degenerate checks follow it, marked with a comment.

The new assertion sits after the inner position loop and before the closing of the k loop, so it runs once per (n, k). It uses ASSERT_EQ, with n and k in the message of the subset comparison like the existing one, so a failure there names the case. One thing to watch is that `stepped` must still hold the last subset at that point. The loop ends at p equal to the listing size, so one more step should wrap. This consolidation goes along with similar merges in the other test files. There, dropping three Cnk spot checks is now justified by these listing tests covering Cnk for small n.